The sysop's `--check` dry run does not notice a score lock file the nodes would refuse, such as a link, a non-regular file, or one open to other users. The trouble only shows up when a game tries to save. `--check` should report it in its usual Error line, and it must not create, change or lock anything.

Today `RunCheck` confirms the score file exists and asks `host::ReplaceProblem` whether it can be replaced, but it never looks at the lock file. `OpenLockFile` is where the refusals live, and I can't call it from a dry run, because it creates and locks. So I want a separate host function, declared in this header beside `OpenLockFile` with the same `dos_path` argument. It returns a reason string, or empty when the lock would serve.

A missing lock file counts as fine, since the nodes create it. On POSIX the check uses `lstat`, so a symbolic link is reported rather than followed. It also reports:
- a non-regular file;
- world bits set on a file owned by another user, with the mode and owner shown;
- a failed read access.

On Windows it reports a reparse point and a directory. `RunCheck` reports the reason after the replace check, worded as the score file being unable to be saved.

The test should plant a symlink at `JACKPOTR.LCK`. It should then expect exit status 1 and the "is a symbolic link" text with the date stamp. It should also check that a snapshot of the folder is unchanged afterwards, which pins down that the dry run leaves everything alone.